In the simulated servo chain, the option for a servo posed by hand only has two settings: the hand is still, or it waves at a slow pace that the simulator picks for each servo. There is no way to ask for a faster or a particular hand speed. That makes it hard to exercise code that reacts to present-speed readings or to quick manual movement while torque is off. I want to be able to write `hand=<number>`, from 1 to 1023, meaning a hand as fast as that present-speed reading. `hand=wave` and `hand=still` should behave exactly as they do now.

Right now `SimServo` takes the id, baud, starting position, a `hand_wave` flag and the current time. The hand's pace comes only from the id: `hand_speed_ups_` is set to 25.0 plus six times `id % 5`, in position units per second. The hand then swings between 60 units either side of the starting position, clamped to 0..1023, and its first direction depends on whether the id is odd. Nothing from the options reaches that pace, so every test gets the same slow hands.

I'll add an optional `hand_speed` to the constructor, in the same speed units that the servo reports as present speed. The header defaults it to 0, and 0 keeps the current per-id pace. Existing callers and the plain `hand=wave` setting then keep their behaviour. When the value is positive, I convert it with `units_per_second`, so that a hand speed of N should make the present-speed readings come out near N. That is probably the property a test author cares about. I prefer this to taking units per second directly from the option text. The option should be a number a user can check against a register reading, and the conversion then lives in one place next to `speed_register_value`, which appears to be its inverse.

The plumbing goes through several pieces. `SimOptions` gains a `hand_speed` field that defaults to 0. The option parser accepts `wave`, `still`, or an integer that `parse_int` bounds to 1..1023. Any value other than `still` turns `hand_wave` on, and only a number sets a non-zero speed. `sim_chain_create` passes `parsed.hand_speed` to every servo it places. So the speed is shared by all servos in a chain, while the ±60 range and the starting direction stay per servo as before.

There are a few edge cases. A fast hand inside a 120-unit window will reverse often, so the bounce logic has to cope with overshooting an edge in a single step. I should check how the update clamps and flips direction when one time step covers more than the whole window. A servo started near 0 or 1023 has an even narrower window because of the clamping. Zero and negative values can't come from the parser, and the `hand_speed > 0` check keeps both on the old path anyway.

While I'm in this file, I'll fence the control-table initializer with clang-format off and on. The formatter has been packing entries 27, 28 and 29 onto shared lines and pushing the comments out of line. The table is meant to be read row by row against the address map, so one entry per line with aligned comments is worth keeping. The entries themselves don't change.

Tests should pin down several things. `hand=wave` still gives the per-id pace, and `hand=still` still leaves the servo unmoving. With `hand=N`, present-speed readings while moving are close to N, and the position stays within ±60 of the start. The parser should reject 0, 1024 and non-numeric values other than `wave` and `still`. Finally, a chain with several ids should move every servo at the requested speed.